The test that starts the app, opens the start form and ends the run with Alt+F4 cannot be trusted when it shares a process with other cases. It checks through /proc/self/maps that a run playing no movie never loads the video libraries. Any earlier case in the same process that played a movie has already mapped them, so the check fails for reasons unrelated to this test. The services it installs also stay for the rest of the process. The case needs to give the same result no matter which cases ran before it, or in what order.

Right now the test does all its work in the test process itself. It builds a Disk, names the program, installs the services and sets a window maker that makes RecordingWindow. It runs velarimRun with a recording CreateApplication hook, then checks the order of the recorded calls, the settings, the start form and the screenshot. Last, it reads /proc/self/maps and expects to find "app_tests" but not "libavcodec" or "qel-video-decoder". At the end it clears startForm and settingsAtSetUp and resets the window maker. No cleanup can unload a shared library, though, and it cannot remove services that are meant to last for the process either.

The cause is process-wide state that can't be reset. A loaded library stays mapped. Another case that plays a movie would load it, for example the player test whose decoder module loads at the first movie, or a run that plays a video to its end. If CTest puts each case in its own process the test passes. Under a plain gtest run of the whole binary, or any ordering that puts a movie case first, it fails. The reverse problem exists too: velarimInstallServices leaves services behind that later cases in the process would see.

One option is to drop or weaken the maps check, but that check is the point of the test: the video module must stay lazy. Another is to depend on how CTest runs cases, which the X11 display-loss tests used to say in a comment. That isn't enforced, and running the binary directly breaks it. The better fix is to make the test run in a fresh process by itself. The project already needs this elsewhere: the player's decoder-module test and the X11 display-loss cases need it too. So I'll use one shared helper, qel::test::inFreshProcess in tests/support/FreshProcess.h, and wrap the whole body in the lambda it takes. The lambda captures nothing, because what it does not build inside it is at namespace scope.

A few edge cases need care. The body uses ASSERT_TRUE and ASSERT_EQ, which return from the enclosing function. Inside the lambda they return from the lambda, so an early failure skips the cleanup at the end. In a child process that doesn't matter, because the state goes away when the child exits. I need the helper to pass the child's gtest failures back to the parent, so that a failed expectation inside still fails the case. Its exit status alone is not enough. It's worth checking how the helper does this.

The maps check still has to find "app_tests" in the child. That holds if the helper forks. If it re-executes the binary, the image name still matches. I'll add a comment on the test explaining why it needs its own process: the video libraries are looked for among everything the process has loaded, and the installed services stay for the life of the process.

There is nothing new to test beyond this. The test has to pass when it runs after a movie-playing case in the same binary, and still fail if a no-movie run really loads libavcodec or the decoder module. The expected call sequence stays exactly as it is: set-up, start, the Alt+F4 key, quit, shut-down, window destroyed, environment deleted.